The panel can only drive a projector attached to a local serial device, so COM1 or COM2 can't be pointed at a device server on the network. Users should be able to give a port an rfc2217:// or socket:// address, on either port independently, and use it like a serial port. A connection that is still being made should not freeze the panel. A server that can't be reached, or a name the panel can't read, should produce a clear warning saying which it is.

Today DeviceLine creates a SerialLine the first time open() is called and forwards everything to it. It relays readyRead and lost directly, and it rejects a second open only when that serial line is already open. Every device name is therefore treated as a serial path. Because current_ is the only line ever created, the object that would need swapping is exactly the one whose signals are wired straight through.

My plan is to parse the device name with DeviceAddress before anything else. An unparseable name fails as BadName. An rfc2217:// or socket:// name routes to a lazily created NetworkLine, and anything else routes to the SerialLine. I will keep both lines as owned members and make current_ a plain pointer that selects between them. That way, switching a port from network to serial does not destroy a line that may still have a queued signal in flight. Network opens complete asynchronously, so any of readyRead, lost, opened or openFailed can arrive from a line that is no longer current. Connecting each signal through a lambda that checks current_ == line drops those stale reports. That is simpler than disconnecting and reconnecting on every switch. On openFailed I copy the inner line's failure and detail before re-emitting, so the session can word the warning from DeviceLine. The "already open" guard must also reject a line that is still connecting, and isConnecting() has to be forwarded.

PanelSession needs to handle openFailed and to treat a connecting line as something it can close and re-set. The fake line needs a slow device mode for this. Tests should cover several things. A bad name should fail with BadName. A second open while connecting should be refused. A stale openFailed or readyRead from the previous line after a switch between network and serial should not be emitted. A failure after connecting should carry Unreachable along with the inner detail.